When a wah pedal's position node changes after the pedal has sat idle, the smoothed position jumps at once instead of sweeping. The time since the previous compile, the pedal's own first one included, is counted as sweep time. A change should start its sweep at the moment it is seen, so that a full sweep always takes about a fifth of a second from that moment.

Today the smoothed position advances by the time elapsed since the previous compile. The test PositionNeedsAFifthOfASecondForAFullSweep reflects this: its clock starts before the Pedal is even built, and its bound grows with that time. If the pedal was constructed, or last compiled, long before the node moved, the first compile after the change can move the position a long way. The sweep then isn't a sweep at all. I want the clock to start when the node changes. The compile that picks up the new value should leave the position essentially where it was, and later compiles should move it by the time since then. Capping the elapsed interval would only shrink the jump, not remove it, so I'd rather reset the reference time when the target changes. Probably the same applies to a change that arrives mid-sweep, which still needs a look in the expression code.

The test should start its timer just before setNode. Right after the first compile, the position must stay below 0.05. After about 80 ms it must exceed 0.3 yet stay within elapsed/0.2 plus 0.01, with elapsed measured from the change rather than from construction.